Alarm and UI icons look blurry when a window starts on a normal screen and is then moved to a high-density (Retina-like) screen. The sharp double-resolution pictures exist beside the normal ones, but they are not used in that case. Icons should stay crisp on whatever screen the window is on.

Today AlarmIcon builds a QIcon from iconPath(name) and relies on QIcon to find the "@2x" picture beside it by itself. UiIcon does the same for ":/ui/<name>.png". As far as I can tell, that automatic lookup happens only when the screen the window starts on is dense. A window opened on a normal screen and later dragged to a dense one then has only the low-resolution picture, and Qt scales it up blurry. So the comment in AlarmIcon is misleading, and I should drop it.

The fix is a small helper in an anonymous namespace. It builds the icon from the path, inserts "@2x" four characters before the end, just ahead of ".png", and registers that file with addFile. Both AlarmIcon and UiIcon then use it, so the fallback icon benefits too. The insertion assumes a four-character extension. That holds for the UiIcon paths, and iconPath probably builds the same kind of name, which I should check. A test should check that the returned icon offers both the base size and the doubled size.